The "Последний сеанс" menu item does not open what users expect. It is meant to bring back the state the program was in when it was last closed, or in the last minute before a crash. But from start-up on, the program keeps saving the current state into that same file every minute, and again when asked to. So once this run has written the file, choosing the item just reloads the current run's own recent state, and the previous session is lost. The item should always open the state as it was when the program started. The file itself should keep being updated for the next run.

Right now KeepLastSession only records the path in LastSessionFile and starts a timer. The timer writes the current state into that file every minute while a signal is given, and SaveLastSession writes it as well. OpenLastSessionClick calls OpenSession(LastSessionFile, false), which reads whatever the file holds at that moment. ShowSessionItems enables the item whenever the path is set and the file exists. So the cause is that the item and the autosave share one live file. As soon as the first write happens, the previous run's state is overwritten and the item shows this run instead.

The fix is to read the file once, in KeepLastSession, before the timer exists and anything can overwrite it. I will keep the bytes in a new member, PreviousSessionText, and cap the read at MaxSessionFileSize + 1 as OpenSession does. I could instead copy the file aside or rename it. Keeping the text in memory avoids extra files and cleanup. To apply that text, I will split out OpenSessionText(const QByteArray&) to parse, report damage and apply. OpenSession then becomes "open the file, OpenSessionText, remember". Its only non-remembering caller was the last-session item, so the `remember` parameter goes away and OpenSession always remembers. The item is enabled when PreviousSessionText is non-empty, so a missing or unreadable file at start-up leaves it disabled. A damaged file still gives the damage message when the item is chosen. The header comments and the new member need updating too.

The test should cover this. A second run opens the last session and gets the first run's ending state. Then it changes something, calls SaveLastSession, and opens the item again. It must still get the first run's state. A third run that names the file on the command line must see the state the second run kept, which shows the file is still being written.